The header comment for Pixel2Geocoord_TileCnv says that after setting the display origin or point and drawing, origin and offset cancel, so (x, y) is a device pixel of the drawn view. That only holds at zoom 1 or below. Above zoom 1, callers who trust it get positions offset from the view. The documentation should describe what actually happens, and a test should hold it.

As I read the lookup, Pixel2Geocoord_TileCnv moves (x, y) by the view origin less the display offset. Above zoom 1 the origin is counted in device pixels, which are scaled-map pixels times the zoom, rounded. The offset stays in scaled-map pixels. setDispOrigin_TileCnv and setDispPoint_TileCnv set both to the same point, so they cancel only when the zoom is 1 or below. Above 1, the result lands the offset times (zoom - 1) device pixels further east and south. The current comment states the cancellation unconditionally, which is wrong. I'm rewriting it to say which unit each term uses and what that means at each zoom, with one worked example.

The test in the Exports fixture uses the pattern map at zoom 2 with origin (100, 50) and draws a 64 × 64 canvas, so the drawn view covers map pixels 100 to 132 across and 50 to 82 down. Pixel (0, 0) then sits 200 − 100 device pixels east and 100 − 50 south of the corner, which is map pixel (150, 75). From the expected values, the map seems to run 128 pixels per degree of longitude and 96 per degree of latitude from (48 N, 10 E). I assert the longitude and latitude to 1e-12. The test should also check that loading and drawing succeed first, so that a failure points at the conversion and not at setup. It pins the current behaviour, so any later change to how origin and offset combine has to update both the test and the comment.